A set can turn its group by an infinite angle or place a light at an infinite u, for example North=1e400 in a set file. JSON has no infinities or NaN, so a scene holding such values cannot be saved and loaded back as it was. Any scene that loads should save and load again with the same numbers.

Applying a set whose file says North=1e400 and LIGHTu=1e400 leaves the set group's rotation at +inf and the light's rotation at -inf in its first component. JSON has no way to write those numbers. Every saved document should come back from its file unchanged, and docs/host.md says each save in a test is loaded back and compared. I want non-finite doubles written as text, "inf" and "-inf" (and NaN likewise), and read back into the same values. Clamping them to a large finite number would change the scene, and refusing the save would throw away the user's work. The same reading has to cover placement vectors and parameter doubles, keep the sign of -0.0, and leave 1e308 alone. Saving should also probably refuse a file the loader itself would reject.

This test drives a real set through the script: it applies Wild, saves, starts a new document, loads the file back and dumps it. It checks that the group's rotation reads ["inf", 0.0, 0.0] and that the light's rotation starts with "-inf".